The object that starts a run of the design program is currently the window controller itself: every entry point, the benchmark, the screenshot tool and the toolkit tests build a `WindowController` with an application and a program routine. Launching and owning a program run is a different job from managing windows, menus, timers and canvases, and mixing the two makes each harder to follow and change. We want starting a program run to be its own concept that every entry point and test uses. Menus, timers, canvases, console units and export must behave exactly as they do today.

Right now every place that runs the program constructs a `WindowController` directly. It takes an optional `QApplication*` and a routine: `KALTAP_Run_Design_Program` in the real main, the benchmark pipeline, the screenshot tool and the export tests, and `{}` or a lambda in the other tests. The same object then hands out `mainWindow`, `menus`, `textWindows` and `canvases`, and it answers unit requests such as `createCanvasForUnit` and `saveWindowContentsForUnit`. So one class both starts the program and owns the windows. That is the mix I want to pull apart.

My plan is a session type that every one of these call sites constructs in place of `WindowController`. It takes the same two arguments. Most of the code reaches straight through the controller, for example `controller.menus->addMenuItem`, `controller.menus->programMenus`, `controller.mainWindow->setCurrentContent` and `controller.canvases.value(1000)`. I want those lines to stay as they are, so the session should probably derive from `WindowController` and not wrap it. If I used composition instead, every one of those accesses would need an extra accessor hop, and that churn buys nothing. Renaming `WindowController` outright is also worse. The window side keeps its own meaning, and test helpers such as `item(controller, Menu, Item)`, `run_until_idle(controller, robot)` and `Program_Robot robot(controller)` probably take a `WindowController&`. A derived object still binds to that reference. This is also why each file keeps `WindowController.h` next to the new header.

There are some edge cases to check. The tests pass `nullptr` as the application and `{}` as the routine, and they still expect `controller.mainWindow != nullptr`. The session constructor has to forward both unchanged and must not assume it has an application or a routine. In the worker-thread test, the `ProgramRun` struct declares `controller` as a plain member with no arguments at that point. So the session needs the same default or member-initialised construction path that `WindowController` supports there, and I need to look at how `ProgramRun`'s constructor sets it up. `routineLog.controller = &controller` assigns a session pointer to whatever pointer type that field has. That works through the base class if the field is a `WindowController*`, but I should confirm it. Destruction order also matters. The session is destroyed as the derived object, so anything it adds is torn down before the windows the base tears down, and those windows must not rely on it.

Everything else that constructs the controller has to switch as well. That covers the main program's `main`, the benchmark `pipeline`, the screenshot tool's `main`, and the menus/timers, export, canvas and unit-I/O tests. Other test files that build a controller probably also need updating, and the new source has to be added to the build so those targets link. In a few files the new include sits just before `WindowController.h` rather than in alphabetical order. That doesn't matter for compilation, so I'll leave it.

There should be no change in behaviour. The existing tests are the main safety net, and they need to pass with only the constructed type changed. Among them, `itemsShareMenusByName` checks menu counts by name and `menusAppearOnlyWhenIdle` checks idle gating. `throwingRoutineLeavesMenusEnabled`, `timerStartsAtIdle`, `singleShotTimerFiresOnceAndIsGone` and `destroyedTimerStops` cover routines and timers. The canvas save and render checks, the unit-numbering and console-ordering tests, and the export flow driven by `Program_Robot` cover the rest.

The new point a test should fix in place is that a session built with a null application and an empty routine still gives a usable main window. It should also show that the session is accepted wherever a `WindowController` reference or pointer is expected, so helpers don't need their own overloads.